The white command buttons that are stacked or placed side by side blur together. Their only edge is a light/dark bevel, so where two white buttons overlap by a pixel the seam reads as white on white, and it is unclear where one button ends. The keyboard focus is also invisible on these custom-painted buttons. Each button should read as a separate button, pressed and unpressed, and the focused one should show a dotted focus rectangle, as the classic toolkit does.

ButtonWidget paints its own face. After the picture and caption it draws a one-pixel bevel on the outermost edge of the rect r. The top and left lines are white and the bottom and right lines are a dark grey (96,96,96), and the two sets swap when isDown(). On a white button the top and left edges are therefore white. When one button sits a pixel over another, the upper button's dark bottom line can be covered by the lower button's white top line, so no seam is left. Focus is never drawn at all, because painting bypasses the style's normal button rendering.

I will first draw a full dark rectangle around r.adjusted(0,0,-1,-1), so that every outer edge is dark whatever the pressed state. Then I will draw the bevel one pixel inside it, using white and a softer grey (160,160,160) that swap when the button is down. For focus I will let the style draw PE_FrameFocusRect through a QStyleOptionFocusRect set up with initFrom(this), inset three pixels and given back_ as its background color. That keeps the dotted look native to the platform, rather than hand-drawing dots, and it needs the QStyleOption include. The primitive is drawn only when hasFocus(), so clearing focus restores the plain image exactly.

A test should check that the middle pixels on the top, bottom and left edges of the white buttons are not white. It should check that setting focus changes the grabbed image and clearing focus restores it, skipping the check where the platform gives no focus. It should also check that the window pixel where Command40 and Command41 meet is dark.